When a unit drops off the bus partway through `tolva-dsp-cli upgrade`, the command reports only a generic failure with the general failure exit code. Every other command exits 3 when the unit leaves. Installers rely on these codes, so upgrade should also exit 3 and say that the unit left the bus.

Today RunUpgrade loops on UpgradeStep while the step stays at or below 100. If the final step is not kFinished, it prints "the upgrade failed" and returns kExitFailed. It cannot tell a unit that vanished from one that rejected the image, so a disconnect looks like an ordinary failure. Installers read the exit code to decide what to do with their backups, and the other commands already use code 3 for a unit that left, so upgrade is the odd one out.

I'll keep the upgrade state machine unchanged and, on failure only, ask the link what happened. If the device is no longer open or the last read failed, I treat that as the unit leaving. In that case I add ": the unit left the bus part-way" to the message and return kExitNoUnit; otherwise I keep kExitFailed. A real rejection with the link still healthy keeps the old message and code. The end-to-end test should build a valid upgrade image, cut the unit off mid-transfer, and check for exit code 3 and "left the bus" in stderr.